The wait for vertical retrace only happens inside the DAC upload, so code that must sync to retrace without changing colours (new fade and film presentation modules) cannot do it. Expose the retrace wait as a call of its own, with unchanged DAC upload timing.

Today XVideoSetDac returns early when count is 0 or less or colours is not present. Otherwise it polls port 0x3DA twice with kRetraceBit: first while a retrace is under way, then until the next one starts. After that it uploads with interrupts held off, because the timer callback also writes the DAC. The upcoming fade and film modules probably need to pace frames or step colours on retrace without always writing the DAC through this path. Copying the two polling loops into them would spread the port details around, so I am moving the loops into XVideoWaitRetrace and having XVideoSetDac call it.

The order stays as it is. The early return still comes before any waiting, so a zero count does not stall. The wait still comes before interrupts are held off. The header needs a declaration with a comment stating the two-phase semantics. A test should check that a call made during a retrace waits for that retrace to end and the next to begin, and that XVideoSetDac with count 0 touches neither the port nor the DAC.